The Python-facing functions fit, predict, rank and information_gain have no docstrings. help() and IDE tooltips show only the signatures, so a user has to read the C++ source to learn what each one returns, for example whether predict gives a mean, a variance or a probability. Each function should carry a short docstring that states what it returns, matching the docstrings going onto the other bound functions and classes.

Each def_* function here registers a lambda with m.def. It passes the name and the py::arg names and nothing else, so pybind11 builds a __doc__ that holds only the generated signature. fit wraps legacy_fit, predict wraps predict, rank wraps legacy_rank, and information_gain wraps information_gain. For the last three, the callable gives no sign of the shape of its result. predict returns a triple per candidate, rank returns a score and uncertainty per candidate over the listening contexts, and information_gain scores options against an incumbent. The features and candidate-pool bindings are getting one-line docstrings of the same kind, so these four should follow suit.

The plain fix is to pass a string literal as the last argument of m.def, after the py::arg entries, which pybind11 accepts as the docstring. I could put the docs on the Python side, or patch __doc__ after binding. Both would split the description from the binding, and the other modules are getting theirs inline, so I keep this one inline too. No behaviour changes. def_predict still caches m.attr("predict") into g_predict after defining it, and a docstring does not affect that. The strings should describe results only where the call sites make it clear, for example the (mean, variance, probability) order that predict is meant to return, which is worth checking against predict itself. A test only needs to check that each of the four functions has a __doc__ containing the expected text after the signature line.